The long-row overflow test for addPairSums checks only the y0 and v totals, and only at 4000 pairs. A wrapped 16-bit lane in u or y1, or one near a block boundary, would go unnoticed. Coverage should reach all four channels at those critical lengths.

Today the overflow test fills 4000 pairs with 0xFF and checks that y0 and v each equal 255 times the pair count. The summing works in 16-bit lanes that are widened after blocks of 1024 pairs. A wrap shows most plainly at the block edge, or just past it where a partial block remains. A single length of 4000 only hits one arrangement of full and partial blocks. The u and y1 channels are never checked, so a lane mix-up or wrap in those would pass.

I plan to loop over several lengths: exactly 1024, 1031 (a block plus a few pairs), 2056 (two blocks plus a tail) and the existing 4000. At each length I check all four of y0, u, y1 and v against 255 times pairs. Streaming the pair count into each expectation makes a failure name the length that broke. The sum code itself needs no change for this; the test just pins the boundary behaviour down.